Today, saving or deleting a contact in the appointment form reads the whole contact table again to rebuild the list and the name choices. Changing the date does the same, though the list does not depend on the date. With many contacts this is slow. Each of these actions should update only what changed. The result must match exactly what a full refill would show.

Right now delete_fun calls list_values and patieName after removing a row. Cmd_Psave_Click probably ends the same way. The date edit's dateChanged signal goes straight to list_values. Each of these paths reads every appointment row again and resets the model. The list model is getting upsert and remove, which place a row exactly where a fill would put it. The form only needs a few pieces to use them. One is a handler for the date change: when the list holds the whole table, it just selects the first added row, as a fill would leave it; otherwise it refills. Another is showRowChange(rowid), which shows a saved, changed or deleted row. The last is updateNameChoices(gone, added), which adds a new name to the combo and drops a name that no row holds any more.

The in-place path is only valid when the list is complete. A fill that stopped at an error is passed complete=false, and in that case showRowChange should fall back to list_values. For a delete I read the stored name before deleting, so it can be passed in as "gone". For a save I keep the earlier stored name so that a changed name moves correctly. Names are stored trimmed and uppercased, so the combo should get the same form. Tests should compare the list and the name choices after each save or delete with a fresh fill. They should cover equal names keeping rowid order, a name shared by two rows that are not both deleted, and the number column's sort order.